Chronicles can now be drawn from a catalogue file instead of only the built-in one. Today each output format works out the category name of a line by itself, from the fixed line kinds. Event lines from a loaded catalogue therefore cannot show that catalogue's own category names. Every format should show the correct category for each line, from one shared source.

Right now FormatContext holds the request, the output buffer, the year labels and the realm names converted to UTF-8. The html writer builds its own category table by walking KindName over each LineKind from 1 up to Pinned, so event categories are fixed to the built-in set. Once a request can carry its own catalogue, that breaks. I want the names built once in FormatContext, in slot order. The slots below kFirstEventSlot hold the non-event kinds (the Event slot itself stays empty). After them come the categories of request.catalogue, or of BuiltInCatalogue() when the request has no catalogue. CategorySlot maps a line to its slot, so every format reads the same table and no format keeps its own copy.

With this layout Pinned becomes slot 3, so the html pinned class changes from c15 to c3. That writer then reads context.categoryNames directly. The comment in AppendUtf8 needs correcting too: only the built-in catalogue is plain ASCII now, and a loaded catalogue can carry other text. Tests should pin down two things. First, an event from a custom catalogue appears under its own category name. Second, printing the built-in catalogue and reading it back gives the same output.